The item query handler reads the request target (path segments and the `maxDepth` parameter) and sends the HTTP reply in one method. Today the only way to check how a target is read is to drive the handler with a full request and response. We want target reading available on its own: given the raw target string, it yields the item path, the depth and, when the target is refused, the status and message. Replies seen by clients must not change: the same statuses, bodies and content types as now, including the defaults when the path or depth is absent.

Right now `handleRequest` does everything inline. It builds a `Poco::URI` from `request.getURI()`. If that throws on a malformed percent-encoding, it replies 400 as text/plain with an empty body. It then scans the query parameters for the first `maxDepth`, parses it with `std::stoul`, and answers 400 with "Invalid max depth." on a `logic_error`. Next it turns the segments into a `Path`, answering "Invalid path." on `InvalidPathException`. An empty path falls back to `Path::SELF_LINK`, and the depth falls back to the file-local `DEFAULT_DEPTH` of 2. Only after all that does it take the document under the lock. The parsing can't be reached without a response object, and that is the whole problem.

I'll pull the parsing into a free function that takes the target string and returns a small value. The value holds the path, the depth, a status, a refusal text and a flag for the one plain-text case. The handler then has a single refusal branch that sends `asked.refusal` with `JSON_CONTENT_TYPE` or "text/plain". I prefer this over throwing typed exceptions out of the parser, because the refusal becomes ordinary data a test can compare directly. It also keeps one send path in the handler. One thing still needs checking: the JSON refusals today go through `send_json_reply`. I need to confirm that this helper only sets the JSON content type and doesn't wrap the text. If it does wrap it, calling `send_reply` with the JSON type would change the bodies.

The defaults move out of this file and into the declaration of the request value, probably in the header: depth 2, path `Path(Path::SELF_LINK)`, status `HTTP_OK`. So the parser only overwrites the path when the parsed one is non-empty. The `refuse` lambda returns a copy of the request. That means `plain_text` has to be set before calling it in the malformed-URI branch, or the flag is lost. The first `maxDepth` still wins because of the `break`. The not-found handling and `item_document` stay as they are, now fed from `asked.path` and `asked.depth`.

Tests can now call the parser without a server. A target with a malformed percent-encoding should give 400, plain text and an empty refusal. `maxDepth=abc` should give 400 with "Invalid max depth.". A target with no `maxDepth` should give depth 2. With two `maxDepth` parameters, the first should be used. An empty path should give the self link, and a bad segment should give "Invalid path.". A valid target should give `HTTP_OK` with its path and depth. An end-to-end check of the handler should confirm the content types of the refusals are unchanged.